The benchmark programs each keep their own copy of the median/p95/max summary code, and the copies have already drifted: one guards against empty input, one also reports a minimum. The pause benchmark should use the same summary as the others, so figures agree across benchmarks.

In the pause benchmark, summarize takes a copy of the samples and sorts it. It picks nearest-rank percentiles by turning fraction times size into an index clamped to size minus one, and returns median, p95 and the last element as max. It has no empty check, so an empty vector would index out of range. Its Summary has no min field. The pulse and loco benchmarks carry near-identical versions that each differ in one of those two respects. The cause is copy-paste, and the fix is one shared header that all three include, in the same header-only style as the shared waitFor helper.

The shared version should probably keep loco's empty guard and pulse's min field. The pause bench can ignore min, and the guard removes its out-of-range risk. The pause bench never uses waitFor, so it needs only the stats header. I still need to check whether its algorithm and vector includes are used elsewhere in the file before dropping them. A test should pin down that median, p95 and max match the old nearest-rank results on a small known set, and that empty input returns zeros.